The main window has nowhere to load a skin's pictures, and resizing a cool bar band never repaints that band's background from the current skin. Skin support is coming, and it needs an off-screen surface for loading skin images at the designed position and size. It also needs band resizes to trigger a repaint whenever a skin is active. Until a skin can be applied, nothing visible should change.

Right now `OnBandPictureResized` is an empty body with a comment saying backgrounds come from the current skin. No widget exists to load skin pictures into. The design constants have no rectangle for one. I'll add a `Gtk::Image picSkin_` member and a `kSkin` rect in the design header. Its left edge is 11580, which lies beyond `kClientWidth` of 11415, so it sits outside the visible client area. I'll put it into `client_` and `Place` it in `BuildControls`. Because `vbox_.show_all()` would make it visible, I'll call `picSkin_.hide()` right after, the same way `picBack_[4]` is already hidden.

For the resize handler, I'll split the painting into its own `PaintBandBackgrounds` method and guard the call with `!CurrentSkinName().empty()`. Skin application can then reuse that method directly instead of faking a resize. The painter body stays empty for now. `CurrentSkinName()` presumably returns empty until skins can be applied, so the method is never reached yet, and its comment should say so. A test could check that `picSkin_` is not visible after start-up and that band resizes with no skin change nothing.